When sweep runs with --slurm, it accepts settings that give a job that cannot work. A --signal-time as long as the --time limit means the runs are told to stop as they start. A --signal-time above what Slurm takes is accepted too. So is an --out path with a backslash, which breaks the per-task output file names. An --sshlogin containing spaces is also accepted. Each should be refused as a one-line usage error before anything is written.

Today the Slurm path writes the script from whatever it is given. I plan to check the options first in checkSlurmOptions. --signal-time is refused beyond 65535 seconds. The --time text is parsed the way sbatch reads it: minutes, M:S, H:M:S, and the D-H forms. The result is rounded up to whole minutes as Slurm does. Any form I do not understand, and 0, count as no limit and are left for sbatch to judge, so I never reject a limit wrongly. Only when a real limit is found and the signal time is at least that long do I refuse. The message names both values and the limit in seconds.

A backslash anywhere in the absolute --out path is refused, because in the output file name it would turn off the %A_%a that keeps the tasks' files apart. Quoting and escaping are handled for the other characters instead: double quotes around the #SBATCH --output value, so a space does not end the directive, and a literal % doubled.

The tests should pin the rounding cases. "--time 2" against the 120 s default is refused. "0:30" rounds up to 60 and is refused with 60. "0-0:01:00" exercises the days form. Also 65536 for the signal time, and an --sshlogin with spaces ("without spaces"). Each must give one stderr line containing the expected text. The backslash case needs its own --out, so it is a separate run expecting status 2.